In the BP menu, an option can hold the focus at the moment the window closes. The usual case is the MCM kind's selected option, which takes the focus when you Tab from the slip field. If you then close the window with Exit's Alt mnemonic and open the menu again, that option still shows its focus colours: its own background and text colours. Every control should return to the system colours once its focus ends, however the window was closed.

Today the focus colours of a group's options are set when the focus arrives and undone when the focus leaves. The grid in menuRelNew built its own pair of handlers through surFocus, and its leave handler wrote Button/ButtonText rather than the window colours. The other groups probably rely on a similar focus-out path. When the window hides while the option still holds the focus, as with Exit pressed by its mnemonic, the "leave" branch apparently never restores the palette and autoFillBackground. The option then reopens still painted. The cure I want is a single end-of-focus path that puts the system palette back on every road: losing the focus, the window closing, and being disabled before or after the focus. A disabled control should also draw in the style's disabled colours. The grid should share the common option helper with its own yellow, not keep a separate copy.

The test I'm adding pins the user path. I open the BP menu off line with lines 22 and 25 set, enter the slip field, press Tab, and assert that the focus sits on genreMcmChk's option 0. I then press Alt plus Exit's mnemonic letter and wait about 200 ms for the animated click. After reopening, I check that Window, WindowText and ButtonText match QApplication::palette for the option and that autoFillBackground is false. Separate tests cover the contrast of the focus colours and the other routes.